When the game plays its sounds on a real PulseAudio server, the volume the user sets for Veltrix is not applied to them. PulseAudio tags every cached sample with the role "event", and its stream-restore then stores and looks up the volume under the event role rather than under the game's application id. Game sounds should follow the one Veltrix volume the server keeps. On PipeWire this already works.

In ServerSamples::play each cue is played from the server's sample cache. The call passes a proplist carrying the media name and event id, and it gives PA_VOLUME_INVALID, so the volume comes from what the server has stored for the game. PulseAudio sets the role "event" on every sample it plays from its cache. Its module-stream-restore builds its key from the role first, so the stored Veltrix volume, which is keyed by application id, is never found. I can't remove that role, because the server adds it. What I can do is set "module-stream-restore.id" myself to the key the stream would get without a role. That key is "sink-input-by-application-id:" followed by gameDesktopId. I build it once as a file-level string so that its c_str stays valid for the whole call.

The test for this is GameSoundTest. It currently asserts that no media.role appears, and that only holds on PipeWire. On PulseAudio it should instead check that the stream's properties include module-stream-restore.id with exactly "sink-input-by-application-id:org.veltrix.Veltrix". The other test helpers in that suite probably also need loosening for this server, such as clearing sockets left behind after a kill and widening the likeness search.